Screen readers handle the module listing poorly today. The checkbox column's blank header is read out as a space. Module names keep the listing's padding, so one is read as "m2 ". Each checkbox cell has an empty name, so a user hears a bare toggle without learning which module it belongs to or whether it is ticked. Headers and names should be read the way they look, without stray blanks. Each box should announce its row's module and its state, for example "m2，未勾选", and the announcement should update after a toggle.

The grid currently passes the listing's cell text to UIA unchanged. The boxes' column header comes back as " ", the module cell as "m2 ", and a box cell has no name at all. The ModuleGrid test pins that behaviour, and the GridUia tests expect empty names for box cells. The problem is that the raw text is the listing's layout padding, and a checkbox cell carries no text of its own. To fix this, names need trimming, and box names need to be composed from other text in the row plus the toggle state.

My plan is to trim spaces and tabs from every name. For a box, I take the first non-blank text in its row, which may sit in a column further right, such as "12 KB". If the row has no such text, the name is just the state, "未勾选" or "已勾选". Otherwise the text is joined to the state with "，". Because the name is derived from the live toggle state each time it is asked for, it is right after a click without any caching. Tests should pin down the trimmed header (empty) and the cell name "m2". They should also cover "m2，未勾选" before a click and "m3，已勾选" after one, the row-fallback cases, and the sibling walk, which now shows "m1，未勾选".